The label planner's per-label place struct carries a leftover working name, Spot2. It reads like a temporary second version of Spot, not like a concept of its own. Its meaning is the whole place a label takes: the text anchor, the background box and the leader. The struct should have a proper name that says this, used the same way everywhere it appears. Behaviour must stay exactly the same. There is also leftover timing instrumentation in the run loop that should go.

Spot2 is defined in the planner header as the place for one label: a Spot, a cover Box and a lead vector. The name suggests it is just Spot version two, and that invites confusion with Spot itself, which is only the text anchor. I'm renaming the struct to Site. The name is short, it doesn't clash with Spot or Placed, and it fits the "place" wording the comments already use. I prefer a plain rename over a type alias, because an alias would leave both names in use. That means changing the struct definition and every declaration that takes it: staticfree, placedfree, fits, eachplace with its std::function signature, staticat, put, and Row::s. Then the definitions and call sites. In this file that covers putback, the re-put loop in columnfor that rebuilds `was`, and the candidate `t` in levelcolumn. Other places are the makeroom lambda and its re-put of `was`, the placeone lambda, and the local `s` in eachplace.

While I'm in the placement source, I'm also dropping the VXLABTIME phase printout, its w1–w4 work snapshots, and the chrono, cstdio and cstdlib includes that only it used. Chrono looks unused there, but I should check before removing it. No logic changes. The test is that everything compiles and produces the same placements as before. An existing layout regression test is the check, and grepping for Spot2 should find nothing.